Several window test classes each keep their own copy of the same sandbox, temporary folder and per-test reset, and the copies have drifted. Only some remove the style sheet beside the preview file, and one never removes the preview file at all. Every window test should begin from the same clean state, defined in one place.

Today MainWindowTest, PublishingDialogTest, ScheduleFormatTest and the acceptance-fixes test each hold a SettingsSandbox and a QTemporaryDir. Each also writes its own init() that points windows::gsPreviewFile into the temp folder and clears the stored user settings. Only PublishingDialogTest also removes tidemark.css, and the acceptance test never removes the preview file. A test in those classes can therefore see a preview or style sheet left over from an earlier test. I'll add a WindowTestCase QObject base in the shared test helpers. It holds the sandbox and temp dir as protected members and has a private init() slot that does the fullest version of the reset. QtTest calls init() before each test function, and the base's private slot is found through the meta-object, so the subclasses simply drop their own.

The helper source needs MainModule.h and WindowGeometry.h, probably for gsPreviewFile and OpenUserSettings. I'm renaming the acceptance test to WindowUsabilityTest and updating its moc include. A check worth keeping: a test that writes tidemark.css should not see it in the next test.